Some source files of the database generator, and its tests and seeders, do not match the project's formatting style. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would rewrite, such as long SQL strings, exception constructions, a one-line `if` and a ternary inside a constructor call. Every future formatter run therefore produces unrelated noise in reviews, and a formatting check cannot be enforced. The files should be brought in line with the formatter's output. Behaviour, SQL text and user-facing messages must not change at all.

In this file, `Count`, `Generate` and `Fixture::Insert` contain statements that are wider than the project's formatter allows or that are wrapped differently from the formatter's style. The `SELECT COUNT(CASE ...)` literal for `termine` keeps its continuation strings aligned under the opening quote right after `termine(db, `, which pushes them far to the right. The `s.practitioners` and `s.employees` assignments are each one long line. The two `runtime::AppError` throws align their arguments under the opening parenthesis, so the message expression either overflows or wraps awkwardly. The guard `if (fs::is_directory(options.out, ec)) Invalid(...)` sits on one long line, and the ternary that builds the INSERT statement in `Fixture::Insert` splits an operand in the middle of a string concatenation.

None of this is a functional defect. The code was probably written or edited without running the formatter. The practical cost is that the next person to format the file gets a large whitespace diff mixed into their real change, and a CI formatting check would fail on these lines.

I will apply the formatter's layout and not hand-tune each line. Hand-tuning would drift again, and the other files in this change are normalised the same way: the schema test's `kCommonTables` and expected-column map, the seeder's INSERT statements, and the service and absence code's comment alignment and `Mix` calls. Concretely, when the arguments do not fit, the formatter either keeps the first argument on the line and aligns the rest after the open parenthesis, or breaks after the open parenthesis and indents continuations by four. It puts the assignment's right-hand side on its own line, moves the body of the brace-less `if` to the next line, and breaks the ternary before `?` and `:` so each branch stays whole.

The main risk is changing the contents of a string while moving it. The adjacent string literals in `Count` must concatenate to exactly the same SQL, with the trailing spaces inside each fragment kept, or the query would break at a fragment boundary. The error texts in `Generate` must stay byte-for-byte the same, including the non-ASCII "für" and the quoting around the folder and file path, because users see them and tests may compare them. Where the formatter joins previously separate `+` operands onto one line, the order of the operands has to stay the same. The brace-less `if` stays brace-less. Its single statement remains the only thing it guards, and the `fs::exists` check after it is unaffected. The `Fixture::Insert` ternary keeps the `DEFAULT VALUES` branch for an empty row and the column and placeholder list otherwise, and the closing `")"` stays attached to the second branch.

Nothing outside formatting should change. The same `runtime::kErrPathNotFound` and `runtime::kErrPathFileAccess` codes and the `kSource` argument stay as they are, along with the `static_cast<std::int32_t>` conversions and the cleanup in the `catch (...)` block. The seeder also changes how the clsTestWrongPatient appointment's surname is chosen. That is a separate content change in another file, and I keep it apart from this reformatting in how I reason about its effects.

For verification, the existing generator and schema tests should keep passing unchanged, because the SQL and messages are the same. The test that really pins this work down is a formatter check in dry-run mode over these sources, which should report no changes. If the project does not run such a check yet, it is worth adding so the files stay formatted.